Loading a large message database costs far more memory than it should. Every message's guid, text and attributed body gets its own heap allocation, so a million messages means millions of small blocks. The loaded messages should be held more compactly, and the measured load should reflect only what the model itself keeps.

Today fillCommon copies guid and text with c.getText, which probably decodes into a fresh QString each, and copies attributedBody with c.getBlob, a fresh QByteArray per row. For a large database these many small allocations dominate. The backup manifest reader already solves the same problem with a SliceArena that packs short arrays into shared 32 KiB blocks, each slice holding a reference on its block. I move that class into a shared header and give MsgMessageColumns a mutable m_arena. I read guid and text with getTextUtf8 and pass them to m_arena.text. The class as I move it has only a slice method, so it needs a text counterpart for strings, and slice becomes bytes, which the manifest reader then calls. For the body I add a getBlobView on the cursor that returns a view with no copy, then hand its data and size to m_arena.bytes.

Edge cases matter here. A NULL column gives an empty view, and the arena takes null or empty input, or anything over kBlock/8, as an ordinary array. The view is only valid until the cursor steps, so the copy has to happen right away. The message-count tool also builds a million-pointer list with data.messages(), which would count against the load, so it should walk p()->messages directly. A test should pin down that guid, text and body come back byte-identical, including NULL and large bodies.